A tap on a control in the UI model reaches it whenever the control is enabled and it and its ancestors are visible and interactive, and touches reach the application. It still reaches the control when another view covers it, when it lies outside its ancestors' bounds, or when an alert is up elsewhere. Tests can therefore tap things no finger could reach. Taps should only reach controls where a person could actually touch them. PageControl should move forward or back depending on which half is tapped.

Today each control's tap() starts with an isTouchable() guard and then does its work. Switch toggles, TextField becomes first responder, and PageControl's tapForward/tapBackward adjust current_ directly. isTouchable() checks enabled and whether touches reach the application, then only walks the superview chain checking hidden, interaction and alpha. It knows nothing about geometry, covering views or a modal alert. The fix I want is to route every tap from the screen down and let the routing decide which control it reaches. So Control gets a non-virtual tap()/tapAt(point) that asks the new touch code, and a virtual handleTap(Point) holding the per-control behaviour. isTouchable() then means "a finger at the centre reaches it".

Switch and TextField simply move their bodies into handleTap. They lose the guard and the bool return, since the routing answers whether the tap arrived. PageControl's tapForward and tapBackward become taps at three quarters and at one quarter of the width. They report success only when the tap reached the control and current_ actually changed. handleTap picks a direction from the half it lands in and ignores steps outside 0..pages_-1. I also hold a strong reference while the page-control actions run, as Switch does. Tests should pin down three things: a covered control is not tapped, the last-page forward tap returns false, and a left-half tap goes back.